After the writer side takes the stretch that ends a pass, the ring still holds a moved-from leftover of it until the ring is destroyed. The ring should let go of the end stretch once it is handed over. Every later take should still return nothing, without blocking.

Today take() moves out of *last_ but leaves last_ engaged. The ring keeps a hollow Stretch, and anything it still owns after the move stays alive. It also contradicts what last_ is meant to say: given and not yet taken. I'll swap last_ into a local and return that, so last_ is empty once the end is handed over. The existing early return on lastTaken_ then goes away, since an empty optional already means "nothing". Slots still waiting are handed over before the end, as they are now.

Emptying last_ has knock-on effects. The wait predicate has to accept lastTaken_, or a take after the end would block forever. The reader wake-up test also needs !lastTaken_, because !last_ alone no longer says the pass is over. Other code that reads last_, such as finish() or the reader side, still needs a look for the same reason. A test should show three things: a second take after the end returns nullopt without hanging, slots still waiting come out before the end, and no reader is woken once the end has been taken.